Help > About builds and runs the About box directly inside the application class, so the application depends on a dialog. Its own tests must also catch a real modal window to check it. The About box should be requested through the same UI interface as the logo and bars. That way the dialog library owns it, and the application tests can stay free of real dialogs.

Right now CZAVEditorApp::OnAppAbout constructs a CAboutDlg from the localize ini path, the UI font and the main frame, then calls exec. That pulls a dialog header into the application. It also forces the main-frame test to poll QApplication::activeModalWidget from a timer so it can read the title and parent and close the box. The logo already goes through the app UI interface with RunLogoDialog. The About box should follow the same pattern instead of getting some other hook. So I'm adding a pure virtual RunAboutDialog(app, owner) next to it, and OnAppAbout will call it with the main frame as owner.

DialogsUi implements it by building CAboutDlg from app.GetLocalizeIniPath() and app.GetUIFont(). The dialog moves under Dialogs. Every UI implementation needs the new override: the simple test UI returns at once, and the fake records owners. The main-frame test then only checks that triggering About asks once, with the frame as owner. The box's own title and contents belong in a dialog-library test.